The example that shows who builds the Hero part of a Warrior does too much. Its trace of which constructor is handed which name clutters the output. A trailing Warmage repeats what the Spellblade already shows. The one point it should make gets lost: when a class derives from Warrior and Mage, that class builds the shared Hero part, and Warrior's and Mage's own Hero arguments are ignored. I want a shorter example that shows only this.

Today the program first builds a Warrior alone from Grell's values and prints it with its armour. It then builds a Spellblade whose initializers go through a helper, `handed`, which prints "Hero is handed Ezmund", "Warrior is handed Grell" and so on. That is there to show every argument is still evaluated and passed. Last, it builds a real Warmage as Ezmund and prints it again. The evaluation trace is a separate lesson from "who builds the virtual base". The Warmage adds nothing the Spellblade does not already show. Both make the output harder to read against the comment.

I will drop `handed` and write the Spellblade constructor with plain arguments: Hero("Ezmund", 5, 40), Warrior("Grell", 3, 60, 50), Mage("Grell", 3, 60, 20). I will rename the object from `part` to `spellblade` and remove the Warmage block. Then the `<string>` and "Warmage.h" includes are no longer needed. The header comment changes to say that inside the derived class Warrior's and Mage's own Hero(...) do not run. I chose this over keeping the trace and trimming only the Warmage because the trace is what buries the point.

What the output should pin down: the lone Warrior prints as Grell. The Spellblade prints as Ezmund with Hero's level and life taken from the Spellblade's own initializer, not Grell's. Its armour is 50 and its mana 20, since those come from the Warrior and Mage parts as usual. If any docs quote this program's old output, they probably need updating too.